Several model-bound dialogs (mixer, KTV, compressor, compressors-on, noise threshold, power-off delay, memory write) each repeat the same setup. Each one holds its own EqualizerManager reference, subscribes in the constructor and unsubscribes in the destructor, and has its own create-then-show-modal Run body. I want that shared lifecycle defined in one place, so that each dialog keeps only its own logic and a new dialog cannot forget to unsubscribe.

Today CMixerWnd inherits from both CDialogWnd and model::ModelSubscriber. It keeps its own mManager, calls Subscribe in its constructor and Unsubscribe in its destructor, and Run builds the window in a scope, calls Create and returns ShowModal or 0. The KTV, compressor, noise-threshold, power-off, memory-write and compressors-on dialogs copy the same pattern. I'll add a CModelWnd base in windows/model_wnd.h that takes the manager, owns the subscription and provides a RunModal<T> helper. I prefer this to a free helper function because a base class also removes the duplicated member and the destructors. Dialogs whose destructor did nothing but unsubscribe can then drop it.

The mixer still needs its destructor, because it also kills STATUS_READ_TIMER. The order matters there: the timer is killed first, and the base unsubscribes afterwards. Code that used mManager must now reach the base's accessor or protected member, which still needs checking. A test should confirm that the subscriber count returns to its starting value after Run, including when Create fails and Run returns 0.